The test relay between the program and the PostgreSQL server can only lose a COMMIT's answer or drop the COMMIT and close the connection. It cannot reproduce two real failures. In one, the network breaks just after the COMMIT leaves, so the server finishes the commit unaware that the client has gone. In the other, a connection goes silent with neither side closed, as when a cable is pulled or a laptop sleeps. The client is gaining an answer wait for such silent networks. Tests need the relay to fake these failures so that behaviour can be checked.

Today the relay's Fate is Passed, AnswerLost or Dropped. Each connection's thread in relay(int client) either passes bytes, cuts the answer, or drops the COMMIT. In each of these the failure is visible at once: a socket closes or an answer never arrives while the stream still ends. Nothing models a COMMIT that reaches the server while the program's side alone is closed. Nothing models a connection where both sockets stay open and nothing flows, which is exactly the case the new setAnswerWait on the client side is meant to catch. Without it the client would wait for ever.

I extend Fate with CutAfterPassing, SilentAfterPassing and Silenced, and add thin arming calls that reuse arm() the way dropCommitAfter does. For the cut, the thread forwards the COMMIT and whatever came with it, shuts the client socket, and keeps reading and discarding from the server. That way a server that stalls on the commit can finish it rather than seeing a reset. For silence, the thread just sleeps in its loop without closing anything, so the kernel keeps both connections as a dead network would. I prefer this to closing or half-closing, because closing is what the existing fates already test. To silence connections already open, whatever they are doing, I number each accepted connection with an atomic m_serial under the accept lock and pass the serial into relay. silenceOpenConnections() then records the current serial in m_silentUpTo, and each thread compares its own serial against it. Later connections relay normally, which lets a reconnect succeed.

Silenced counts as dropped, and the two after-passing fates count as lost. Tests should check three things. The client gives up within its answer wait on a silent connection. A commit cut after passing is in fact applied on the server. A fresh connection after silenceOpenConnections works.